The decoder's postfilter finishes each subframe with level matching and DC removal. These are two sample-by-sample recursions that can only run alone, so they set a slow pace at the end of every subframe. I want that tail to overlap with useful work from the next subframe, where the correlation pass leaves time free. The decoded output, the synthesis, and all postfilter state must stay bit-identical to the present per-subframe postfilter. That includes mixed lengths, lags out of range, and noise frames. There should be a test that pins this equivalence down.

Right now DecodeSpeechSubframes calls Postfilter once per subframe. Each call ends by drawing the level gain toward its target, g = 0.85 g + 0.15 target, and then running the first-order high-pass y = 0.9 y + (x − x_prev). Both recursions depend on their own previous sample, so for that stretch the core does little besides wait on them. Meanwhile, the next subframe's CorrelateNearLags pass runs ten independent sums with spare issue slots. If the previous subframe's recursions run inside that loop, one sample per step, they can fill those slots.

So I am splitting the work. PostfilterPending writes the output before level matching and returns a LevelMatch holding the span and the target. The next call completes it, and MatchLevel completes the last one after the loop. The pending subframe can only be fused into the correlation loop when its length equals the current length. Otherwise, or when there is no correlation pass at all (t0 of 0, or a noise frame), it has to be completed separately before this subframe's own level matching reads levelGain and the high-pass memories. I put the recursions in a small LevelAndHighPass class with local copies of the memories, so the fused and unfused paths share one arithmetic sequence and the rounding stays identical. I could have reordered the whole decode loop or vectorised the recursion itself. The first touches far more code. The second isn't possible, because each recursion depends on its previous output.

The danger is a wrong order of state updates. The pending match must finish before anything else touches levelGain or the high-pass memories. The synthesis each call returns must not depend on the pending work.

The test should run a sequence through both paths and compare them exactly. It needs matching 40-sample full-rate lags, a lag of 0, a change to 80-sample half-rate, two noise subframes, and then full rate again. Synthesis is compared at each step. The outputs are compared after the final MatchLevel. The test also checks levelGain, the high-pass memories, the pitch and long-term buffers, and the synthesis memory.